Stream-specifier parameters and locals are called `spec` in some places and `specifier` in others. The header comments and the `TSpecifierList` entry field already use `specifier`. Rename these to `specifier` everywhere, so the name reads the same throughout and matches what it holds. Behaviour must not change.

Today `check_stream_specifier` takes a `const std::string& spec` and passes `spec.c_str()` to `avformat_match_stream_specifier`. `exact_specifier` takes a `std::string_view spec` and returns the last entry whose `entry.specifier` equals it. The same short name shows up in `metadata_targets`, `copy_metadata`, `opt_map`, the `check_type` lambda in `opt_map_metadata`, and the filtergraph input lookup in `init_complex_filtergraph`. Beside the field `entry.specifier`, a comparison like `entry.specifier == spec` reads unevenly. The header comments also say "exactly spec", which reads badly. I rename every one of these to `specifier` and leave the logic, error messages and return values as they are.

I also update the declarations and their comments in the header. I keep the local name `stream_spec` in `copy_metadata`, since it names the stream part rather than the whole specifier and doesn't clash. In `copy_metadata`, the new local `specifier` is a reference to `entry.specifier`, so nothing is shadowed. I should grep for any remaining `spec` parameters elsewhere. No new test is needed beyond existing map and metadata tests still passing. Those tests should confirm that error texts such as "Invalid metadata specifier %s." are unchanged.